The results list takes a preview handle through its constructor just so its "Quick Look" menu entry can open a file. That ties the list to the preview window's plumbing. The list should only announce that a file needs previewing, and whichever window owns a preview should respond. The same decoupling is wanted for the disk map.

Today ResultsList receives a PreviewRequest by value in its constructor and stores it as preview_. The context menu's Quick Look action, offered only when the item doesn't use a tool, calls preview_.show on the item's first URL. So the widget depends on the ui/preview header, and MainWindow has to pass preview_->request() at construction. DiskMapView does the same through a setter whose default request does nothing. That is a quiet failure mode if the setter is never called.

I'll give ResultsList a previewRequested(QString) signal and have the menu lambda emit it. I'll drop the member, the include and the constructor parameter, and make the remaining constructor explicit. A signal fits Qt's ownership better than passing a callable in: MainWindow connects both the list's and the disk map's signals to one lambda that calls preview_->showFile. In the list's source, only the constructor and the menu lambda change. A test should check that triggering the Quick Look action emits previewRequested with the item's first URL.